When Gemini is switched on and consented to but no API key is available, every message quietly goes to the local rules. Nothing tells the user this. The email settings page and the review inbox status should both say that the local rules are reading the mail until a key is saved or the cloud is turned off.

Today the provider only finds out that there is no key at request time, through chosenApiKey(), and then hands the message to the fallback provider. The UI has no way to ask about this ahead of time. I want a small static query that any screen can call without building a provider. The first piece is hasApiKey(), which just checks whether chosenApiKey() is non-empty. A key saved in the keyring and any key the build supplies itself both count. The second piece is fallsBackForMissingKey(settings), which is true when isCloudAIEnabled and hasConsentedToCloudAI are both set and there is no key.

Checking the switch and the consent matters. If the cloud is off, the local rules are the user's own choice, not a fallback, and no notice should appear. That means the header now needs AppSettings. The settings page needs a notice line that appears and disappears as a key is saved or removed and as the cloud switch changes. The inbox status should end with the local-rules text. Tests should cover each of those transitions against a keyring that holds no key.